The selection-following refresh in the main window is timed only by calling it directly. That says nothing about what one keystroke costs the user: how many refreshes a key actually triggers, or any work deferred through the event loop, never gets measured. I want timings for real keystrokes on a large document with the caret deep inside it. One should cover typing a character, which edits the text. Another should cover a key that only moves the caret. Then a slow keystroke shows up in the numbers. The header comment's claim about how often the refresh runs per keystroke should also stop stating a fixed count.

The file already has a `Window` fixture, a `letterRtf` generator and `BM_SelectionChangeMovingCaret`. That benchmark loads a 5 << 20 sized document and times the selection-change refresh with the caret far into the text. It measures the refresh itself, but not a keystroke. The header comment says the refresh "runs up to four times per keystroke". Hard-coding that count in a comment is fragile. The window is being reworked around it (the document's title, file panel and marker now go through `DocumentState` signals), so the number of times a key fans out into refreshes is exactly what a direct call cannot reveal. I'd rather the comment say the refresh runs after every keystroke and let a benchmark measure the rest.

The honest measurement is to drive the editor the way the window experiences input. I send a `QKeyEvent` press and release to `edit.view()` and then call `QApplication::processEvents()` once. Anything queued or timer-scheduled by the keystroke then lands inside the timed iteration, however it is scheduled. I use `QApplication::sendEvent` rather than posting, so the key is handled synchronously before the loop is turned. Before the loop I also call `processEvents()` once, so leftovers from loading the stream don't get billed to the first iteration. This needs `QApplication` and `QKeyEvent`, and `QTextEdit` probably for the view's type.

For the typing case, the document must not grow across thousands of iterations, or later iterations time a different document. So I alternate `Qt::Key_A` with text "a" and `Qt::Key_Backspace` with text "\b": each pair leaves the text as it was. If the iteration count is odd, one extra letter remains. That is harmless because each benchmark builds its own `Window`. The caret-only case alternates `Qt::Key_Right` and `Qt::Key_Left` with no text. The caret oscillates around one spot, there is no edit, and the refresh is most of the cost.

Placement matters. I want the caret inside a word, deep in the document, not at the end where cheap paths might apply. So I search for "pán" starting at three quarters of `TextLength()` and set the selection one character past the start of the match. The typed letter and the backspace then act mid-word, and Right/Left stay within ordinary text. Both benchmarks use the same setup as the existing one: `StreamFormat::RichText` and `LoadStream` from a `QBuffer`, with Arg(5 << 20) and microsecond units, so the numbers compare directly with the direct-call timing.

These are benchmarks, not assertions, so what they pin down is a cost profile. The typed-key time should stay close to the cost of an edit plus a small number of refreshes. The caret-key time should stay close to one refresh as measured by the existing benchmark. If either climbs well above that, a keystroke is triggering redundant or deferred refreshes, and that is the regression these two exist to catch.